When a waveform (.vcd) bus trace is being written and the disk fills up or a write fails, nobody is told. The run finishes and leaves a truncated file. The user should get one clear notice at the end that the trace is incomplete, and the run itself should not be interrupted. Tracing should also not cost more per access than it needs to.

Today the VcdWriter destructor writes the final timestamp line, lastTime_ + 1, and calls std::fclose without looking at the result. None of the fprintf calls check for errors either. A write that fails partway through, or a flush in fclose that fails, leaves a broken waveform and gives no sign of it. I don't want to check every fprintf and abort, because a full disk must not stop a long run in the middle. The stream's error indicator is sticky, so I can read std::ferror once before closing and also check fclose's return value, which covers the final flush. If either shows a failure, I print a single message to stderr. ferror has to be read before fclose, because the stream cannot be touched after it is closed.

The writer emits many small fprintf calls for each access. I'll give the stream a 64 KiB fully buffered mode with setvbuf, right after construction and before the first write, since setvbuf has to come before any other operation on the stream. Buffering also means most write failures only surface at flush time, which is exactly why the fclose result matters. A test should send output to a stream that cannot be written, for example /dev/full where it exists, and check that the run finishes and that the message appears once on stderr. The access-log trace returned by openBusTrace probably needs the same handling, and that still needs a look.